The test suites carry several hand-written timer doubles that each do almost the same job. There is a manual alarm for the server-list walk, a clock-driven alarm in the slot-watch tests, and a network double that doubles as clock and timer. They drift apart and make tests harder to read. One shared fake timer and fake clock should serve every test, so that timing behaviour is faked the same way everywhere.

In this page-reader test, each block builds a `ManualAlarm` from the HTTP double header. The block feeds it to `servers::ListWalk`, and one block calls `ring()` to force the refresh deadline. `ManualAlarm` records an optional `armed` delay and runs the handler only if it is armed. The slot-watch tests have their own `FakeAlarm` with a `now` field and `runUntil`. The script-watcher and loopback tests pass a whole `FakeNetwork` where a clock and a timer are wanted. I'd rather fold all of this into the common doubles header than keep three shapes. So I'm extending its `FakeTimer` with a public `armed` optional, `fire()`, and a `runUntil()` driven by an optional `FakeClock`. The other route would be to keep per-area doubles, and that would let them keep drifting apart.

Here the change is mechanical. I include "doubles/doubles.h", swap `ManualAlarm` for `FakeTimer`, and swap `ring()` for `fire()`. `fire()` must keep the old guard: it ticks only when active, and it clears the arming before calling the handler, so a handler that re-arms works. `stop()` must reset `armed` too, because other tests compare `armed` against `servers::kRefreshTime`. The timeout case in this test should still yield one failed outcome after `fire()`. It should also ignore any page read afterwards. Once the other users move over, the old alarm and its `<chrono>`/`<optional>`/`timer.h` includes can leave the HTTP header.